When an alarm is sent, the filter check, the forward code and the built frame each read the current settings and the event-code table row separately. If the settings change partway through, one send pass can mix two configurations. For example, it can pass the filter under CID, report a DCS code, and build the frame with different header fields. One pass should use one settings record and one table row throughout.

Right now isEventFiltered calls plugin.currentConfig() to choose between the DCS and CID code, and it looks up the row into a local it then throws away. getForwardCode parses the message data and looks the row up again. makeAlarmMsg calls currentConfig() a third time. The comment in makeAlarmMsg already promises "one copy of the settings per message", but that only holds inside the builder, not across a whole pass. The send engine calls Filtered before every Build, so AlarmRun can take the settings pointer and row in Filtered, keep them, and build from them.

I'll add overloads of isEventFiltered and makeAlarmMsg that take a Config, with isEventFiltered handing the row back through a pointer. The existing signatures stay and forward with currentConfig(), so other callers don't change. The DCS-vs-CID choice moves into one static helper, so the filter and Build can't disagree. I considered making getForwardCode take settings instead, but it re-parses and re-looks-up the row, and a second lookup is exactly what lets the table change between the two reads. Edge cases: when the lookup fails, the row is left unfilled, but Filtered returns true and Build doesn't run. An empty code is still rejected under the given settings. A test should swap IDToken between Filtered and Build and check that the code and the frame token both follow the settings the filter saw.